After importing titles and saving the order, the saved order file can fail to load again. An imported title that nobody has opened yet is saved with work 0, and the loader refuses that. Files the program writes itself should always load back.

The order file parser reads the work digit from the first field and fails with "作業内容が１～３ではありません。" when it is below 1 or above 3. The import creates titles that no one has opened yet, and the program saves them with work 0. So a file the program just wrote gets refused on load. I could force imported titles to work 1, but that would invent a work choice the user never made. It is simpler to accept 0 as a legal saved state and refuse only values above 3. The fuzz screen rule must loosen to WORK >= 0 in the same way. In the order file tests, "work 0" moves from the refused cases to the cases that load and save back. "work 4" and "work 9" stay refused.

The test should go end to end. It imports text holding CR, a lone lead byte before a line feed, a tab, ESC and DEL. It checks that these become black squares and that the title holds no control bytes. Then it saves, and parse_order_file on order_file_bytes() must give content.